The weld for placed boxes treats every placed instance in the scene as one pool of coordinates per axis. Two boxes that are nowhere near each other, but whose faces happen to lie within two float steps on some axis, get snapped to the same coordinate. That quietly moves the face of a box that touches nothing. Welding should happen only among boxes that actually touch; separate groups keep their own coordinates. Instances moved by a pure translation (scale 1) should also count as placed in world space, like other positive scales, unless a lattice already walks them.

TurbidWeld currently collects each placed instance's vertex coordinates into one float list per axis and records, in highest_start_, each instance's upper end together with the highest lower end ending there. In close() it deduplicates the values through a ValueTable, sorts them, and groups them. A value joins the previous group when it is within two nextafter steps of the group's first value and no instance reaches from that group to it. The lookup maps every raw value to its welded one. The pool is global, so unrelated boxes at distant positions share groups whenever one coordinate is nearly equal. That is the defect: the weld exists to make touching faces round to the same float, and it should never move a face toward a box it does not meet.

My plan is to tag every value with a touching-set id that callers compute from the placed boxes, and to weld only within a set. I could instead keep one TurbidWeld per set. But callers look up per-vertex welds from a single object, and one table keyed by set and value keeps that shape. The table key becomes ((set + 1) << 32) | bits. The + 1 keeps it nonzero, which matters because 0 marks an empty slot. key_of moves out of ValueTable so that insert, find and raise take a ready 64-bit key, and grow rehashes keys directly instead of rebuilding floats. Only the low 32 bits hashed before, so slot_of switches to a 64-bit multiplicative hash with shift_ set to 58 (64 minus log2 of 64 slots), which lets the set bits spread the slots too.

In close(), values become {set, x} pairs. They are deduplicated by key and sorted by set, then x. A value counts as near only when the previous sorted value has the same set, so a group never crosses a set boundary. The highest_start_ check also looks up the value's own set key, so only instances of that set can block a join. Each value's welded result goes into welded_ during the same loop, which removes the second binary-search pass. coordinates_ is then the sorted, unique welded floats across all sets. Nearly equal coordinates from different sets can now both appear in it, and that is intended.

add() takes a set, defaulting to 0 so single-set use keeps its old meaning. One subtle edge case: add skips a value whose bits repeat the last two pushed on that axis, and an extent that repeats the last one. If the set changes, a value with the same bits must still be recorded under the new set. So when set differs from set_, I reset last_ to no_bits and last_extent_ to no_value. Interleaved sets only cost duplicate entries, and close removes those. operator() and weld_in_place take the set as well. weld_in_place's two-entry cache is per call, and a call covers one instance, so the cache never mixes sets.

The callers need work too: the Vulkan top-level build, the Embree scene build and the OptiX-style instance build. Each has to gather the placed vertices and boxes, call touching_sets, and then pass each instance's set to add and to the lookup. In the Vulkan path I also add is_translation: a unit diagonal, zero off-diagonals and a nonzero offset. Translations then count as placed in world unless lattices.holds(i).

Tests should check several cases. Two non-touching boxes whose faces are one float step apart keep their distinct coordinates. Touching boxes still weld as before. The same float in two sets maps independently. A table that grows past 64 entries with many sets still finds every key. is_translation is false for the identity and for any scaled matrix, and true for a pure offset.